When a long chain of coroutines awaits each other, each link adds one nested C call inside the send path, and nothing bounds that depth. A deep enough chain can overflow the C stack and crash the interpreter. It should instead raise Python's usual RecursionError, just as deep recursion in plain Python code does.

Today send_ex2 fetches the coroutine's promise. If it is throwing, it handles the not-yet-started case by marking the coroutine Completed, destroying the frame, adding a traceback and returning PYGEN_ERROR. Otherwise it delivers the exception at the await, or it calls drive with a self reference held. When one coroutine awaits another, drive probably ends up calling send_ex2 on the inner one, so the C stack grows by one frame per link with no limit. I am wrapping the running path in Py_EnterRecursiveCall, with the message " while running a coroutine", and pairing it with Py_LeaveRecursiveCall after drive returns and the Py_DECREF. That way the interpreter's own recursion limit applies and a Python-level RecursionError comes out.

The throw into a Created coroutine never runs the body, so I move that branch ahead of the enter call. It needs no guard, and its early return then needs no matching leave. Every return between enter and leave needs a leave call. The await-throw branch probably has early returns past the visible lines, and each of those would need a leave call. A test should build a very deep chain of awaits and check that it raises RecursionError instead of crashing. It should also check that a shallow chain still works, and that throwing into a fresh coroutine still closes it.